The rig and rotator Hamlib wrappers each repeat the same code three times. Both build a HamlibModel from the capabilities struct, both format a display name with the "modele N" fallback, and both open a session and read it once. Every fix has to be made twice, and the two copies can drift apart. I want one shared definition for each of these, with the visible behaviour unchanged.

At present hamlibRotatorModels fills a HamlibModel field by field inside the rot_list_foreach callback. It takes the id from rot_model, the trimmed Latin-1 mfg_name and model_name, and the port from hamlibPort(port_type). hamlibRotatorName formats "maker model" when rot_get_caps returns caps and falls back to "modele %1" otherwise. readHamlibRotator builds a RotatorSession, returns {false, error} if open fails, and otherwise returns {true, reading}. The rig file does the same thing with rig_caps and RigSession. rig_caps and rot_caps are unrelated types that happen to share field names, so I use templates: hamlibModelOf(id, caps) and hamlibModelName(model, capsPtr) are templated on the caps type, and readHamlibOnce is templated on the session type. The id is passed in separately because the field is rig_model in one struct and rot_model in the other. The helpers probably go in a shared internal header next to hamlibPort and prepareHamlib.

The edge case is a null caps pointer in hamlibModelName. It must still return "modele N" with the same text. The lambda stays captureless, so it still converts to the C callback. Tests should check that the model lists, the names (including an unknown id), and a failing open return the same results as before for both rigs and rotators.